When a copy is stopped just after an IQ file has finished, its project file is not copied, so a replaced pair at the destination ends up half new and half old. A stop should never leave a pair mismatched like that.

Today both the Start/Stop button and reject() set m_bStop and call RequestStop on whatever job is running, including the project-file job. In OnJobDone, a completed IQ job only moves on to Stage::ProjectFile when m_bStop is 0. So a stop that arrives while the IQ copy is finishing, or after it, leaves the new IQ file beside the old project file. The header comment also claims a pair is copied whole or not at all, and this path breaks that claim.

I will route both stop paths through one helper that calls RequestStop only during Stage::IqFile. I will also drop the m_bStop check on the IQ-to-project step, so that a finished IQ file is always followed by its project file. That is better than rolling back a finished IQ file, because a project file is small and quick. m_bStop stays set, so the walk should still end after that pair, though I need to check this in NextPair. I will also reword the header comment to describe the new rule. Tests should cover three cases: a stop in mid-IQ copy leaves the destination unchanged, a stop right as the IQ copy completes still copies the project file, and a stop during the project stage lets that job finish.